When the CTG command writes the downloaded PDF to the output path the user gives, it writes to any path. That includes one of the program's own files, a folder or a device. Such destinations should be refused with a clear message before anything is written, the same way other save paths in the program refuse them.

Right now `ejecutar` asks to confirm an overwrite when `o.salida` already exists. Then it decodes the base64 `res.archivo` and writes it through `QSaveFile`. The only guard is the overwrite question. Nothing stops the user from naming a program file, a directory or a device as the output. The other save paths (the CPE PDF save, the Qt save dialog, the text writer) are getting a shared check, `motivoSalidaRechazada` from "base/salida.h". It returns an empty string when the path is fine and a reason otherwise. I'll call it here too and not write a local test, so every output path follows one rule.

I'll put the check after the overwrite confirmation and before decoding and opening the file. If it returns a reason, I pass it to `prompts.error` and return 1, which matches how the other failures in this function exit. A test should confirm that a rejected `o.salida` ends with exit code 1, shows the reason as an error, and leaves the target untouched.